When the sample rate changes, the power block wipes its feedback lowpass history. Every other one-pole in the models is only retuned and keeps its state until an explicit reset. The power block should behave the same way: a rate change should not clear that filter.

Right now PowerBlock::setUp stores the threshold and offset, retunes feedbackLowpass to the new rate and cutoff, and then calls clear(). clear() zeroes feedbackLeft and feedbackRight and also empties the lowpass history. setUp is probably called from each model's setSampleRate. That makes the power block the one place where a rate change drops filter state, while the tube high-pass, the output high-pass and the tone and presence stages only get new coefficients. I'll keep clear() as the full reset. In setUp I'll only zero the two feedback values after retuning. I could leave the feedback values untouched too, but starting them from 0 matches how the tube states restart on a rate change. I'll also update the comments so the difference between setUp and clear() is stated.

A PowerBlock test should run some samples, change the rate, and then check four things. The feedback values are 0. stateLeft and stateRight are unchanged. a1 matches the new rate. On silence the first output is 0, and the feedback then decays from the old history by -a1. The model tests should also check that the power lowpass state survives setSampleRate alongside the other filters.